With the analog front-end model switched on, every scan in the simulator renders each sensor line from scratch. Ordinary scans therefore lose the cheap repeat of identical picture lines, and every line works out the noise-free level of every pixel all over again. The wanted behaviour: ordinary scans should repeat lines again, fresh per-line noise should remain only for the adjustment scans that rely on it, and the per-pixel model work should not be repeated for each line.

At present AnalogPixelLevels::RepeatsLines() returns false unconditionally, so SheetReadout::Fill never takes its shortcut and calls RenderLine for every line. Apply also builds an AnalogModel and calls Sample for each pixel. Sample works out the expected level and then quantizes it with noise keyed by side, plane, pixel, line and scan. The expected part does not depend on the line, yet it is recomputed every time. Only the adjustment modes need line-to-line noise. A normal page can present the same sensor line again.

I'll give RepeatsLines a Session parameter on the base PixelLevelModel, with the default still true. The analog override returns true when there is no page or when page->mode is below kFirstAdjustmentMode. Dark mode needs no check of its own, though the test loops over it. Fill also has to stop repeating when the placement is not the identity, because a moved sheet's chart edges must land line by line. For the expense, I'll make Quantize public and keep one row of Expected() values per side and plane. The row is reused only while the width, planes, lighting, FrontEndValues and AnalogParameters all match, which needs equality on those types. Apply is const, so the cache has to be mutable and guarded by a mutex. Quantize can also skip the Gaussian draw when noise is 0, which keeps results the same and saves work.

The test should render a grey sheet at 12 bits with noise set. In an ordinary mode the lines should come out identical. In an adjustment mode they should differ from line to line.